The main window's status line has two shortcomings. First, its text keeps the same size while every other caption scales with the window, so it looks too large on a small window and too small on a large screen. Second, an acquisition notice is either quiet grey, or red with the problem mark raised for the operator to acknowledge. There is nothing in between. Notices that deserve attention but need no acknowledgement, such as writing to disk resuming, should show in red without raising the mark. Only real problems should raise and count it.

Today `Form_Resize` first computes `main_layout` from the window size minus `statusBar()->sizeHint().height()`. Only afterwards does it work out the caption point size and restyle `client_`. The status bar gets no restyle at all, so its labels keep their default font while everything above them scales. I want the status bar restyled in the same guarded block with the same `points`, through a style sheet on the bar's child widgets. The order matters here. Once the bar's font can change, its size hint changes too, so the font has to be applied before the layout reads that hint. Otherwise the panels are laid out against the previous height on the resize that changes the font. So the font block moves above the `main_layout` call, and the early return on a missing layout comes after the styling. That means fonts still update even when no layout fits, which seems harmless.

`show_acquisition_notice(text, problem)` ties two things to one flag: the red colour and raising `cmd_problem_mark` with `++unacknowledged_problems_`. The caller maps `NoticeLevel::Problem` to true, so any level other than Info or Problem probably falls into grey. I could add more levels into the window's API, but the window should not know the acquisition's levels. Two booleans keep it simple: `trouble` picks the red style and `mark` decides whether the counter and button move. The single caller in `AcquisitionScreens::show_notice` then passes "not Info" and "is Problem". The header declaration and its comment need the same change, and any other callers need a look.

Tests should pin three things. A Problem notice both reddens the line and raises the mark with `problem_mark_text(1)`. A non-Info, non-Problem notice reddens the line but leaves the mark hidden and the count alone. Clicking the mark hides it again. Rendering a disk-full episode at several window sizes would be a useful visual check of the scaled status bar.